The PDF render wait still hands windows a raw file descriptor, so every window port and test fake has to know that the helper signals completion through a readable fd. Window code should only be asked whether the helper's reply has arrived, and should wait for it. The channel's signalling mechanism should stay inside the PDF client code, following the move of that code to the new pdf/client location.

The test fake window port overrides WaitForPdfRender, which takes an int fd and a deadline. It runs the whileRendering hook and counts renderWaits. It returns false when the count reaches cancelRenderAtWait. Otherwise it calls pdfrender::WaitWithoutDialog(fd, deadline). The base PdfQuestions signature is changing to take a loader::RenderReply, which is an alias for pdfrender::HelperReply. The fake's override has to follow it or it stops compiling as an override. I could keep a bare fd in the fake alone, but then it would no longer override the port's method. So the fake takes the reply and passes it straight to WaitWithoutDialog, which now accepts the reply.

The pdf_document.h include also moves from pdfrender/ to pdf/client/. The cancel-at-wait and hook behaviour stay exactly as they are. The tests that depend on them should still cancel a render at the chosen wait. They should also still see whileRendering run before each wait.